The examinee pane reloads its list of examinees every time it is refreshed, even while the tab is hidden. Over a school archive, that means reading every kept row over and over for nothing. The list should only be read when the tab is actually shown, and still be current when it is.

Right now `refresh()` on `ExamineePane` goes straight to `m_history.examinees()` and refills `m_known`, the model behind the completer. Its caller probably invokes it after every archive change, whether or not the pane is on screen. Each call reads all of the archive's rows, so a hidden tab pays the whole cost repeatedly.

I'll turn `refresh()` into an invalidation. It clears a flag that says `m_known` matches the archive, and it reads immediately only if the widget `isVisible()`. The actual loading moves into a private `readKnown()`, which sets the flag. An overridden `showEvent` calls `readKnown()` when the flag is clear. I prefer this to an explicit tab-changed hook because the pane then stays self-contained, and any way of becoming visible triggers the load.

Edge cases:
- The flag starts false, so the first show performs the initial read.
- `readKnown()` sets the flag even when `examinees()` fails and `told` is emitted. A failed read is therefore not retried on every show, only after the next `refresh()`.

The header comment on `refresh()` should say the read is deferred. A test should check that a hidden pane does not query `examinees()` on `refresh()` but does on its next show, and that a visible pane reads immediately.